The Callaway–Sant'Anna fit only adjusts for covariates by outcome regression. Users who follow the field's reference implementation want to choose each group-time cell's estimator: "reg", "ipw" (inverse probability weighting with a logit propensity score) or "dr" (doubly robust). They want to pass it as `est_method` on the Python entry, with "reg" as the default so existing results do not move. Any other name should be refused with a clear message. ipw and dr need a balanced panel, so a panel with missing outcome cells must be refused with an explanation. A cell whose propensity score or outcome regression cannot be fitted should give a user-facing error that names the cohort, period and base period.

Today run_callaway calls did::fit_with_anticipation with the control choice, anticipation, varying_base, sampling and window. Each cell is always fitted by regression. The core now takes an EstMethod before the window, and reg stays bit for bit what it was. ipw and dr throw a did::CellFitError when a cell's propensity score or outcome regression fails. The runs layer has to carry the method through and turn both of its failure modes into UserError.

I add parse_est_method, which accepts reg/ipw/dr and otherwise throws "unknown est_method '{}' (expected reg/ipw/dr)", in the same style as parse_control. est_method_name maps back, so the messages echo what the user wrote. check_est_method_balance returns early for Reg or when y has no missing cells. Otherwise it explains that missing='keep' fits repeated cross-sections with reg only and points to balance='drop' in staggered. The binding computes y_has_missing as keep_missing plus any NaN in y, so a keep panel without NaN still passes for ipw/dr. In run_callaway I wrap the fit in an immediately invoked lambda with try/catch, which keeps cs const. It rethrows CellFitError as UserError with the method, cohort, period, base and the error's what(), and tells the user to drop or recode covariates or use reg. I catch only CellFitError so other errors keep their current path. The request struct gets est_method, defaulting to Reg.

Tests should cover the following. An unknown method name gives the exact message. ipw/dr with NaN under keep is refused, but not without NaN. Reg with NaN is still allowed. reg gives the same results as before. A degenerate covariate cell (say, perfectly separating) yields the cohort/period/base message.